A couple of lines in the RTF benchmark source run past the project's line-length limit: the long spawn-and-wait condition in the unrtf timing helper, and the one-line body of the RTF_BENCH_FILE benchmark. The formatter flags them, so they should be rewrapped to fit the project style, with no change in behaviour.

TimeUnrtf spawns unrtf with posix_spawnp, waits with waitpid, and skips with "unrtf did not run" if the spawn fails, the wait returns another pid, or the child does not exit cleanly with status zero. Today the first line of that condition holds both the spawn and the waitpid check, which makes it too long. BM_RtfFile puts its whole body, a call to bench::TimeNamedFile with "RTF_BENCH_FILE" and LM_FILTER_KIND_RTF, on the signature line, which is also over the limit. This is only layout. I'll rewrap as the formatter would: break the condition after the spawn check, keep the remaining checks together on one continuation line, and move the function body onto its own line inside braces.

The operators and the order of the short-circuit evaluation must stay exactly as they are, because the later checks depend on pid and status being set by the earlier calls. The shared benchmark header probably needs the same treatment. Its throw in Grown is too long as well and should move to its own line under the if. No test can observe this beyond the build still compiling and the formatter check passing.